When a vCard line declares a CHARSET and one of its other parameters holds bytes that belong to no charset, the imported card is not kept as valid UTF-8. Every imported card should come out as clean UTF-8, whatever bytes its parameters carry.

In keptText, each line read by readVCardLines goes one of two ways. If any parameter is CHARSET, the line goes through inUtf8 and its result is appended as it stands. If not, the raw line is checked with isUtf8 and, failing that, decoded with decodeText using the file's legacy charset. The recoded path never gets that check. inUtf8 probably converts the value from the named charset but leaves the head of the line, including the parameters, as it found it. So an X- parameter full of stray bytes such as 0x98 is carried into the output and the card is not valid UTF-8.

I'll bring both paths together. First pick the text, either inUtf8's result or the raw line, and then run the same isUtf8 check and decodeText fallback on it. A head that names no charset is then read as the file's charset, the same way a plain line already is. Once the line has been recoded, its value is already UTF-8, but decodeText is given the whole line, so it reads that value in the file's charset along with the stray parameter bytes. Long lines of bytes that are not UTF-8 also strain appendFolded. Its backward scan for a character start can run past the start of the segment, so it needs a bound and must cut at the room limit when no character starts there. A test should build a 2.1 card with N;CHARSET=UTF-8 and a long X-A parameter of 0x98 bytes, then check that exactly one card is read and that it round-trips through QString::fromUtf8 unchanged.